The voice bank does redundant work on every sample for every voice. The beat-locked groove gate and the wobble's sine argument depend only on the host beat position and the block's groove and wobble settings, not on the note. All voices in a block normally share those, yet each voice recomputes them, including a floor, an accent lookup and, far into a song, an fmod. With many voices playing this is wasted CPU in the hottest loop. It should be computed once per chunk and reused by every voice it applies to. The audio output must stay bit-identical.

Right now ControlStepper::step does all of the per-sample control work for one voice. It takes the beat at the sample from beatOrigin plus sampleIndex times beatsPerSample. It finds the sixteenth and its fraction and picks a weight from grooveThreshold. It builds the gate from grooveDepth and the grooveAccent table. Then it steps the amp and filter ADSRs and writes the gain. After that it forms the wobble argument as twoPi times the beat times wobbleRate, and it folds that with fmod only when its magnitude exceeds 1024. The gate and the wobble argument use nothing from the note. They depend only on the beat origin and four settings in BlockConstants.

VoiceBank::render calls renderBankPitch once per lane per chunk. So every lane repeats the same beat arithmetic. The fix is to compute it once per chunk and hand it to the lanes that can use it. I will split the note-independent part of step out into a static beatControls that takes the constants and the beat origin and returns the gate and wobble argument. A renderBeatControls on the voice loops it over at most chunkSize samples. The bank calls that once per chunk for playing[0], into two aligned buffers of its own. renderBankPitch gains two const pointers and passes them into the stepper. step reads from them when they are set and falls back to beatControls when they are not. Computing the values with one shared function keeps the shared and per-voice paths bit-identical.

Another option is to have the bank compute the gate inline from its own copy of the constants. That would copy the formula and let it drift. Caching it on the first voice would not work either, because voices run their steppers independently. A static helper called from both paths is the least duplication.

Sharing is only correct when the two voices really agree. So sharesBeatWith compares the block beat origin, beatsPerSample, grooveDepth, grooveThreshold and wobbleRate with juce::exactlyEqual. A tolerance would break bit-exactness. The bank works out the flag per lane once per render, against playing[0], after the constants are set. A lane that differs, such as a voice whose beat origin is offset, gets nulls and computes its own values. Lane 0 always shares with itself. In the stepper I take the wobble pointer only when the gate pointer is set, so the two are always both set or both null. A lone wobble pointer then can never be read without its gate.

Edge cases to check. The last chunk can be shorter than chunkSize. The shared buffers are indexed by i, which runs below n, and renderBeatControls fills min(numSamples, chunkSize) entries, so nothing stale is read. sampleIndex in the shared path is startSample plus first plus i, the same as each voice's own path, provided beatOrigins[0] is the origin sharesBeatWith compares against. That identity, blockBeatOrigin() against beatOrigins, I still need to confirm in render. Empty lanes without a voice probably point at a parked voice. Their flag should still be computed safely, and whatever they produce is dropped from the sum.

Outside this file, the header needs the two declarations and the new renderBankPitch signature. VoiceBank needs the sharesBeat array and the two aligned chunk buffers. I should also search for any other caller of renderBankPitch, such as a scalar fallback or a test, and pass nulls there.

A test should render a bank of several voices with the sharing path, then again with each voice forced to compute its own values. The buffers must match exactly. It should do this at an ordinary beat position and at one in the millions of beats, so the fmod branch runs. It should also cover one voice with a different wobbleRate or beat origin, to confirm that voice falls back and still matches its solo render.